Turning UTF-16 into UTF-8 is slow on text made mostly of short units, below U+0800, such as Latin, Cyrillic or Greek. Each unit goes through the scalar loop even when the processor could handle several at once. Where the processor has vector instructions, decoding of such runs should be faster. The output must stay byte for byte the same as today in both byte orders, for every way the input is split into pieces, and on machines without vector support. The tests must prove this for both ways of running.

Today `Utf16Decoder::decode` walks the input two bytes at a time. Its only speed-up is an inner loop that reads four units, eight bytes, while no high surrogate is pending. Text of short units still costs a unit-by-unit encode. I plan to add a step guarded by `platform::has_ssse3()`. It runs only when `high_surrogate_` is zero and at least `kVectorUnitsRun` (16) bytes remain. It hands whole blocks of eight units to a helper, advances `at` and `out` by what that helper consumed and wrote, and leaves everything else to the existing scalar code. Keeping the vector step as a prefix to the old loop means surrogates, zeros, odd trailing bytes and pieces split across calls still follow the code that already handles them. The block helper only needs to know when to stop.

Because the dispatch now depends on the processor, the existing parameterized test would only exercise whichever path the test machine picks. So `GivesTheSameUtf8InPiecesOfAnySize` loops over vectors on and off through `platform::allow_vector_instructions`. Every piece size and both byte orders run under each setting, and each message records which mode failed. The test switches vectors back on at the end so later tests see the normal setting.

The new cases have to be long enough to reach the vector step, since it needs 16 bytes left. One case puts the one- and two-byte boundaries, U+0001, U+007F, U+0080 and U+07FF, in different lanes across two blocks of eight units, with no tail left for the scalar loop. Another uses units like U+0102 and U+0201, which are short read in either byte order. A block that swaps bytes wrongly would still take the short path and produce wrong text, not fall back. A third places U+0800, the first unit needing three bytes, last in a block of eight. The block code must notice it there and hand over without writing it wrongly or dropping the rest.

The existing cases with a zero at the fourth or eighth unit, lone surrogates and odd final bytes should keep passing in both modes. That is probably the strongest check that the vector step returns control at exactly the right unit. Whether the block helper itself also stops on zeros and surrogates still needs a look in its own file.